When the chart settles its data image into the full image, the check that picks a raw row copy over a canvas draw compares sizes in mixed units. On scaled (high-DPI) images this can pick the wrong path. Both sizes should be compared in the same units.

Today `settleFullImage` computes `target` in design pixels, as `dataRect()` intersected with `designRect(m_fullImage)`. It then compares that against `m_dataImage.size()`, which is in device pixels. When the data image carries a device pixel ratio other than 1, the two sizes can disagree even though the data image fits exactly. They can also coincide by accident while the design extents differ. So the choice between the plain row copy and `m_fullCanvas.Draw` rests on mismatched units. I want to compare `designSize(m_dataImage)` instead. The format check and the `m_fullImage.devicePixelRatio() != 1.0` check stay as they are. I also need to confirm that the data image's ratio always tracks the full image's, probably because both come from the same ratio. If it does, the raw copy stays limited to the case where design pixels are device pixels, and every other case goes through the canvas, which maps the copy.

The canvas fallback matters more now, so I am tidying its clipping. `applyClip` and `TileDraw` both recompute `m_clip`, `m_deviceClip` and the painter clip by hand. A single private `setDrawingClip` does all three. `TileDraw` then sets the narrowed clip and restores the saved one within the non-empty branch. When the intersection is empty the clip is simply never touched. A test should settle a data image with ratio 2 into a matching full image and check the result against a canvas draw. Another should check that ratio-1 images of equal size still get byte-identical rows.